The buffer header declares a broad API for the base buffer and its cache subclass, plus a free function that walks the buffer registry. Many of these entry points have no caller anywhere in this program, and the header gives no sign of it. Readers cannot tell which members are live and which are only carried along, so they waste time tracing dead paths or hesitate to touch them. I want each declaration with no caller clearly marked in the header. Nothing should be deleted, and no behaviour, signature or class layout should change.

The header declares ZDBaseBuffer with static factories (Create, CreateCopy, CreateWithBytesNoCopy, CreateNoCopy) and a set of virtual editing and reading members: IncreaseLength, ZeroRange, ZeroFront, AppendBytes, Assign, ReadAt, ReadFront, ReplaceFront, ReplaceRange, CopyRange and CopyFront. It also declares a non-virtual Dump. ZDBaseCache derives from it, with its own Create factory, overrides of GetLength, SetLength, Reset, Clear and IncreaseLength, and SetStorageLength. ListBufferRegistry is a free function. The existing comments say what many members do. For Dump and ListBufferRegistry they already say these have no visible effect. None of the comments says whether anything calls the member, which is the question a maintainer usually has first.

The need is information, not behaviour. After working out the call graph across the project, I see a clear split. Some members are used: Create, CreateWithBytesNoCopy, Assign, ReadAt, CopyRange, and the cache's SetLength and Reset. Others are reached by nothing: CreateCopy, CreateNoCopy, ZeroRange, ZeroFront, AppendBytes, ReadFront, ReplaceFront, ReplaceRange, CopyFront, Dump, the cache's Create, GetLength, Clear, IncreaseLength and SetStorageLength, and ListBufferRegistry. I want that split written next to each declaration so the next reader does not have to redo the search.

The obvious alternative is to delete the unused members, but I am choosing a one-line comment above each one. Most of these are virtual, and removing them would change the classes' virtual tables. ZDBaseCache also overrides several of them, so deleting one member touches both classes and their definitions. The members still document a consistent buffer interface that future code may want. A comment carries the finding at no risk: every signature, default argument and access level stays as it is. Where a member already has a descriptive comment, I put the marker just before the declaration, after the existing text, so that text keeps its meaning.

The delicate case is virtual dispatch. A cache override such as GetLength, Clear or IncreaseLength counts as uncalled only if no call through a ZDBaseBuffer pointer or reference can land on a ZDBaseCache object. My search has to cover base-class calls as well as calls through the cache type. The same applies to IncreaseLength: I mark the cache's override but leave the base declaration unmarked, which means I believe the base version is reached while the cache's is not. I need to confirm that again before labelling the override. Static factories and the free function are easier, since only direct calls can reach them.

Nothing else has to change. The definitions in the implementation file stay as they are, and it is probably worth checking them for any wording that contradicts the new labels. Because only comments change, a test can pin down that the project still builds, links and behaves identically. The more useful check is a search confirming that each marked member still has no reference, so that the labels do not go stale when a caller appears later.